There are two copies of the "read a number without running Python code" rule. This file has its own private one, and the topology side keeps a slightly different one. One rule should decide which floats and ints count as plain ordinates. Where the two readings differ on ints, each caller should pick the reading it needs instead of drifting apart by accident.

This file's private `number` helper accepts a finite exact float. It also accepts an exact int that `PyLong_AsLongLongAndOverflow` reads without overflow and that lies within 2**53 either way. The topology header has its own `plain_ordinate`, which takes only compact ints. Its check on the 2**53 limit is written separately. The two can drift. Topology can't simply take the wider rule, because its repeat test reads two ints again by their compact values. So a shared reader needs an explicit choice of how far ints may reach.

I'll use the shared `geometry::plain_ordinate` with `PlainInts::exact_in_double` for vertices here. That keeps this file's current acceptance: any exact int a double holds exactly, not only compact ones. With `number` gone, `<cmath>` is no longer needed here. Tests should pin down that a non-compact int under 2**53 still passes here and that 2**53 + 1 fails. They should also cover NaN and infinity being rejected, and a float subclass or int subclass still falling through to the ordinary builder.